The latitude and longitude text functions repeat the same format switch almost line for line. They differ only in which coordinate and stored text they read and in the flags passed to the decimal and DMS formatters. Any future change to output formats has to be made twice, and the two copies could quietly drift apart. I want one place that decides how an axis is rendered, with output unchanged for every format.

Today LatitudeText and LongitudeText each switch on OutputFormat. For Decimal they call DecimalDegreesText on the axis value in minutes, passing false for latitude and true for longitude. For Dms they call DmsText, passing true for latitude and false for longitude. For DegreesMinutes they fall through and return the stored LatitudeText or LongitudeText converted with Cp1252ToUtf8. The only differences are the chosen value, the stored string, and two booleans that mirror each other. I'll fold this into a single helper in an anonymous namespace, so it doesn't become part of the interface. It takes an isLatitude flag, picks Position.Latitude or Position.Longitude and the matching stored text, passes !isLatitude to DecimalDegreesText and isLatitude to DmsText, and the public functions become one-line calls to it.

I'm not adding a separate axis enum. The existing formatters already take a plain bool, and a bool keeps the call sites obvious. The risk is getting the inversion for DecimalDegreesText wrong, because its flag has the opposite sense from DmsText's. A test should compare both axes in all three formats against the current output, with negative values on each axis so the hemisphere or sign handling shows any swapped flag, and a nonzero decimals argument. Callers keep the same signatures, so nothing else should need to change.